Candidate tags are written with a null-marker byte in their keys whenever the key expression is nullable, but candidate keys may not be .NULL., so these keys don't match what FoxPro stores. Key generation needs to let the caller say whether the tag carries a null marker. Separately, the keyexpr and cdx exceptions should share one project-wide error base so callers can catch them together.

Right now Expression::key takes only the record and passes nullable() to encodeKey. So any tag whose expression is nullable gets the extra null-marker byte, whatever kind of tag it is. Candidate tags don't work that way: their keys can't be .NULL., so FoxPro leaves the marker byte out. The expression can't tell on its own which tag it serves. The tag's type belongs to the caller, so I'll add a bool nullMarker parameter and forward it to encodeKey. I won't infer it from nullable(). keyLength() still adds one byte when nullable(), so every call site needs a look. Candidate-tag writers probably need a key length that matches the marker-less keys.

A test should build a candidate tag over a nullable expression and check that its keys lack the marker byte. The same expression on a regular tag should still carry it. Alongside this, UnsupportedExpression and EvaluationError move from std::runtime_error to vfp::Error, as CdxError does, and the header drops <stdexcept> for vfp/error.h.